The sales and inventory analysis grids each keep their own copy of the column captions and their own rules for formatting a row into text. The inventory list printout carries yet another copy of those rules. All of these should share one source, so a caption or format changed in one place cannot drift apart from the others.

Right now SalesAnalysisDialog builds a RecordSet with a local Fields list of captions, all columns Text. In showFigures it turns each SalesFigures::Row into a QVariantList by hand: quantity goes through QString::number, and amount, price and profit through toCurrency. The rows are then pushed into the table with setRows. InventoryDialog does the same with its own Fields list. It joins InventoryReport::fieldsOf with the price and value columns. fieldsOf has its own six-column formatting. So every dialog copies the data into an intermediate record set, and the text rules live in three places.

I'll put captions and per-column text on the figures structs themselves. For sales that is six columns, returning an empty string for an out-of-range column. The dialogs can then use a lightweight model that asks for cells lazily instead of copying rows. That means the dialogs must keep their figures alive, so showFigures takes its figures by value and moves them into a member. fieldsOf should loop over StockFigures::text for the first six columns. A test should check that each caption count matches the columns that text answers, and that text gives the same strings the old per-row code produced.